The test that checks the saved file after edits adds an emitter by answering the name prompt with an empty string and relying on that meaning "use the default name". A user accepts the proposed name instead, so the test should do the same, in every interface language.

Today SavedAfterEdits sets answers.texts to a single empty QString before running kCmdAddEmitter. It counts on the add command turning an empty name into the default. That is a shortcut no real user takes. A user sees a proposed name in the prompt and accepts it. If the command's handling of empty names differs from accepting the proposal, or changes later, the test breaks or checks the wrong path. I could hard-code the default name, but SavedAfterEdits takes an InterfaceLanguage, so that text probably depends on the language.

Instead I read the name from the prompt itself. First I run kCmdAddEmitter once with answers.texts set to std::nullopt, so the prompt is cancelled. Then I take the proposed text that FakePrompts recorded in askedTexts.at(0) and run the command again with that answer. This depends on a cancelled add leaving the document untouched. If it did not, the saved bytes would hold an extra emitter and the comparison would show it. The at(0) call also fails loudly if the command ever stops asking for a name.